After a start, each channel's frequency field shows the frequency the generator actually achieved. The next start, and a saved setup, then use that rounded achieved value as if it were the request, so frequencies drift from one start to the next. Each channel should keep the frequency the operator asked for, and plan from it again. While the field shows a different achieved value, the field should say what was asked for.

Today showAchievedFrequencies writes the achieved, rounded frequency into each enabled channel's field. readPanels and readSetup later just take frequency->value(), so the achieved value quietly becomes the request. I want to keep, per channel on the GUI thread, the frequency asked for and the achieved value written into the field (NaN when neither applies). The rule is that a field still holding exactly the achieved value it was given plays from the stored request. A field showing anything else has been edited, by typing, the common controls, remote control, a setup or the frequency ceiling, and its value becomes the new request. Comparing values is simpler than hooking every path that can set the field.

Both arrays start as NaN in the constructor and again in preparePanelsForModule. Channel numbers outside 1..panelChannels fall back to the shown value. The tool tip gets a "Задано: … Гц" line that is kept apart from the form's own tip. A test should check that a second start plans from the original request and that any edit replaces that request.